Test assertions on our Error values and on error-or-value results are written out by hand each time, as in ASSERT_TRUE(x.ok()) << x.text() or a text().starts_with check. The habit is uneven and the failure output differs from test to test. Checks for "ok", "kind" and "error text matches" should read the same everywhere, and a failure should always print the error's text.

This file's record tests check encode and decode results with ASSERT_TRUE(got.error.ok()) << got.error.text() and EXPECT_TRUE(e.ok()) << e.text(). The other test files do the same, and they also hand-roll substring, prefix and suffix checks on text(). Each of these only prints useful output if someone remembered to stream the text after it. I want gmock matchers kept in one shared test-support header, tests/support/error_matchers.h: IsOk, ErrorIs for the kind, and HasErrorText that wraps a string matcher. With those, EXPECT_THAT writes the failure message in one place. IsOk has to accept both a plain Error and the expected-like results that have has_value() and error().

In this file the change is small. I include gmock and the matcher header, bring IsOk in with a using declaration, and swap out the two ok checks. Other assertions such as EXPECT_EQ(left, 0u) and the hex comparisons stay as they are. The matcher tests should pin down that IsOk fails on an Error that is not ok and on a result holding an error, and that the mismatch message contains the error's text.